The benchmark input generator only produces palette BMPs, tile-like scenes and one large grayscale PNG. Nothing resembles a real photograph: a true-colour image with smooth gradients, soft shapes and noise, where nearly every pixel is a different colour and no area is flat. Any codec or colour-fitting work that matters on photos cannot be measured with these inputs. I want the generator to also emit deterministic, seeded photo-like RGB PNGs, one small and one large, that standard readers can open. A test should confirm the PNG really holds the drawn pixels.

Today the only PNG writer lives inside `largest_gray_png`. After deflating its rows, it builds the signature, a chunk lambda that writes the length, type, body and CRC, an IHDR with the size hardcoded to `kSide` and colour type 0, then IDAT and IEND. Everything else the generator writes is a paletted BMP built from `Picture`, which holds a single byte per pixel. That means there is no way to express an RGB image at all, and no second place that could reuse the PNG container code.

I plan to move the container code into a helper in the anonymous namespace, `png_file(width, height, colour_type, data)`. The chunk logic and the IHDR layout stay as they are. Bit depth stays at 8, and compression, filter and interlace stay at 0. The width, height and colour type become parameters, and `largest_gray_png` calls the helper with `kSide, kSide, 0`. The other choice would be to copy the lambda into a second function, but two copies of the CRC and chunk code would drift apart over time. The gray PNG has to come out byte for byte the same, and it will, because only the source of those three values changes.

For the picture I'm adding a `ColourPicture` (w, h, rgb in row-major triples) and a `photo(w, h, seed)` that draws from the existing `Rng`. The picture has a sky gradient from a top colour to a low colour. Below a skyline, whose heights are picked every 32 pixels and interpolated linearly, there is land that darkens with y. Six discs blend toward their own colour with a weight that falls to zero at the rim, and each channel gets ±8 of grain, clamped to 0–255. The ridge vector needs `w / 32 + 2` entries, because the code reads `ridge[at + 1]` where `at = x / 32`. Disc radii start at 8 so `d.r * d.r` is never zero. The `rng.below` bounds all carry a `+ 1` or use `w` and `h` directly, so they stay positive for any non-zero size. Very small sizes probably still work, but I'm not aiming at them.

`to_png` writes every row behind filter byte 0, then compresses the whole buffer with `compress2` at level 6 into a `compressBound`-sized buffer. That produces the zlib stream IDAT expects, and it is simpler than running the streaming deflate loop the gray writer uses, since the rows fit in memory. It passes colour type 2 to `png_file`. Filter 0 is a deliberate choice: it keeps the row bytes identical to the picture's bytes, which a test can check directly.

Outside this file, the header needs to declare `ColourPicture`, `photo` and `to_png`. The generator's input table gains `photo.png` at 256×240 and `photo-large.png` at 1024×1024, each with a fixed seed so reruns produce the same output. The test file needs `<zlib.h>` for `uncompress`.

The test should pin the layout a reader depends on. It checks "IHDR" at offset 12, big-endian width and height at 16 and 20, bit depth 8 at 24, colour type 2 at 25, and "IDAT" at 37, with its length at 33. The data at 41 must inflate to exactly h × (1 + 3w) bytes, every row must start with 0, and the rest of each row must equal the picture's bytes. Finally, the test counts distinct colours and requires more of them than half the number of pixels, so a flat or constant photo fails. That property is what makes these inputs useful for measuring.